The package reading code does more than read. When it parses the notice texts it also picks the block for the system code page and converts the text through the OS layer. When it parses the options it writes them straight into the apply context. That ties the package format reader to the running updater and its environment. The reader should only hand back what the package says. The engine should decide which notice texts to keep, how to convert them, and how the options set up the run. Behaviour must not change for any package version.

Today ReadNoticeTexts sits with the package parsers. Below gate::kRunningCheck it clears both texts and reads nothing. Below gate::kSourceList it reads one before/after pair. From that gate on it reads a u16 count of blocks, each with a u32 code page. A block is taken when its code page is 0 or equals systemCodePage; other blocks are skipped. Taken texts whose code page is not 0 and not the updater's own are then converted with Os().ConvertToInside, using a buffer of three bytes per input byte plus one. ReadOptionsAndCounts and ReadFileEntries both take the ApplyContext. So parsing means reaching into the OS and into run state, and ApplyFileRecords and ReadPackageParts both go through that path.

I'll make the header reader expose the notice blocks piece by piece: count, code page, length, then either the bytes or a skip. The engine-side TakeNoticeTexts, in a new notice_texts module, owns the matching and conversion. Texts that aren't used are still passed over unread. The options go into a plain PackageOptions. TakeOptions copies hasNewCheckValues, skipMissingSources, overwriteExistingAdds and skipMissingDeletes into the context. ReadFileEntries gets the new-check-values choice as an explicit bool instead of reading it from the context. The other caller, ReadPackageParts, needs the same copy and the include. Both callers copy the options before checking the result. Fields a package version lacks, or fields a failed read never reached, therefore land as 0 and not as stale values. The header field structs become templates over the text type, so the same layout can serve other holders.

Tests should cover each version band. Below 110 there are no notices. Between 110 and 140 there is one pair, never converted. From 140 on there are several blocks, where a code page of 0 or a matching one is taken, others are skipped with the cursor still landing right, and an empty text stays null. Tests should also check that truncated lengths fail, that options are zero for old versions, and that file entries parse with and without new check values.